A silent run unpacks into a fresh directory under TEMP. When TEMP is shared, another process can put files into that directory while the package is still being verified. Today the stub writes over whatever already stands at a name it extracts, and it is not clear that it refuses a program already sitting under the run name. The stub should stop at that step with its error code and its message box, and nothing should run. Also, during /Autorun, the package must not be renamed or replaced from the moment it is copied until the copy has finished.

Extraction today opens its output files so that it truncates and overwrites them. The extraction tests expect an existing file to be overwritten. That means any name that is taken before the stub gets to it is written through, and a link would be followed to its target. For autorun, the stub copies itself and starts the copy. Nothing I can rely on shows that the package stays held open, with delete or rename denied, between the copy and the copy's exit. I still need to check how the relaunch opens the package, and whether the handle it verified is the same one it copies from.

I want the rule to be "never open an existing name". Deleting whatever is found before writing does not meet it. Delete-then-create leaves a window where the name can be taken again. A held file cannot be deleted at all. So the stub has to create with create-new semantics, meaning CREATE_NEW or O_EXCL without following links, and fail on any existing entry. Each step reports its own code. The test cases expect 80 when the run-name program is already there, 82 for the main program, and 183 for a listed file, each shown in that step's box. The run name is held open with read sharing in that case, so the stub cannot copy over it anyway. A version.dll is planted next to it, and nothing may load it.

Most of the work is in the stub test file. A helper object runs its own Win32 thread that polls RunDirectoriesIn on the temp base every millisecond. When the directory appears, it creates each planted file with CREATE_NEW, writes the probe program into it, and holds open the ones marked for holding. Stop sets the flag, joins the thread, releases the handles, and reports whether every plant succeeded. If the directory came and went before anything was planted, that case proves nothing, so the test asserts on the result. The thread handle is declared last so that it is initialised after the flags and vectors the thread reads. To give the watcher time, the test swaps in large.exe, which takes a while to verify. After each case I remove whatever run directories are left, because the stub cannot clear files that were held.

Wine runs every process as the same user. That means the access list on the run directory, which on Windows keeps other users out, cannot be exercised there. What the test can pin down is that no existing name is ever written through or executed. For each case it checks the exact exit code, a single box with the matching text, and that Runs() stays empty.

For autorun, the control file points the setup program at a gate event. A std::thread runs the stub with "/silent /Autorun /x", and the test polls for up to 600 × 100 ms until a run report appears. While the copy waits at the gate, MoveFileA on the package must fail, and exactly one report must exist. After the gate is released, the outcome must show no timeout, exit code 0 and no boxes. The same move must then succeed, which proves the hold was let go and did not outlive the run.

Outside this file, the stream needs a create-new open that reports kErrorAlreadyExists. Extraction needs to return that error and leave the planted bytes, and any link target, unchanged. The old overwrite test has to go, since its expectation is now the opposite of what is wanted.